Delivering in one-file-per-document mode is slow. For every document the release makes a full copy of the working file, then deletes a file, and it also repeats several file-system calls to check folders it has just checked. Where the file system allows it, a delivered file should become a second name of the working file rather than a copy. The result must not change: the delivered file keeps mode 0600, the next free name is chosen correctly, nothing extra is left in the folder, and the working file stays where it is.

Today the `DeliverFile` tests run each case with whatever mode the `Delivery` fixture gives the working file. They check several things:
- the file is published under the next free name, stepping past plain files and symlinks;
- its content matches the working file and its mode is 0600;
- the output folder holds only the expected entries;
- the working file still exists, and symlink targets are untouched.

`NameTakenWithoutTheLockIsSkipped` simulates another process taking the first name between the lock and the link. It uses a `FakeFileSystem` whose `onLink` writes into the target on the first call. It then expects the file to land on `claims_1.txt`.

The speed-up is for `CopyToNew`. When the source is a private 0600 file and hard links are not refused, it will fsync the source and `linkat` the new name to it. It falls back to a real copy on EPERM, EOPNOTSUPP, ENOSYS, EXDEV or EMLINK. Only 0600 files are shared this way, because a hard link shares the mode. Linking a 0644 working file would publish a 0644 output, unlike a copy. Chmod-ing the new name afterwards is not an option, since it would also change the working file's mode. So the mode check is the condition, and other files keep the old copy path.

This breaks an assumption in `PublishUnderLock`. When a link answers EEXIST, the NFS retransmission case is detected by `status.links > 1` on the source. That test now fails in the wrong direction: a source made by linking already has two names, the working file and itself, before it is linked into the folder. A name that someone else took would then pass as the source's own. I will compare identities instead. `FileStatus` gets `device` and `inode`, filled in by `PosixFileSystem::Status`, and the EEXIST is accepted only when source and target are the same file. Doubles report 0 for both, so I require a non-zero inode. Otherwise two fakes would always look equal.

The tests must cover both paths, so each case runs with the working file set to 0600 and to 0644. I add a trace of the mode so a failure says which path broke. In both modes I keep the expectations as they are:
- the output is 0600;
- the folder holds exactly the expected names, so no temporary name may survive even when it is a link;
- the working file still exists;
- the symlink victim still reads "secret";
- the missing target of a dangling symlink is not created.

The 0600 run of `NameTakenWithoutTheLockIsSkipped` is the one that pins the inode fix. There the source already has two names, and the test must still move on to `claims_1.txt` and leave "the other one" in `claims.txt`. How the fake's `onLink` return value of -1 is handled, and whether it passes through to a real link, probably needs a check so the test exercises the real EEXIST path.

Two more things change alongside. The `CopyToNew` contract in the interface comment now says nothing may write to `from` afterwards, because a later write would show through the delivered name. Callers that reuse a working file need a look to confirm they delete it rather than rewrite it. The other cost, repeated folder checks, goes into the release script. `EnsureWritableDirectory` and the log-directory check in `PrepareRun` will trust a folder probed within the interval without any status call. A folder found missing is created and not remembered, so it is probed again next time.